The C++ sources, tests and benchmarks do not follow one layout. Function bodies open their brace on a new line while loops, lambdas and classes keep it on the same line. Some small accessors are squeezed onto one line and others are not. A few test table rows run past the width the rest of the code keeps to. Please bring every file to one consistent style with no change in behaviour. Reviews and blame history should then show real changes instead of layout noise, and new code should have a single clear style to follow.

Right now a function such as `TEST(MessageBox, CaptionsByTypeAndLanguage)`, `pressWhenShown`, `DetermineLanguage` or `main` puts its opening brace on a line of its own. Inside those same bodies the `for` loops, lambdas, `try` blocks and the `LanguageChoice` class all attach their braces. The language module also has one-line functions, such as `entry`, `LanguageIndex`, `SetLanguageIndex` and `TableTexts`, right beside multi-line ones like `LanguageIdentifier`, which do hardly more. In this test file the `mbYes | mbNo | mbCancel` row of the `ButtonCase` table runs just past the width the other rows keep to. Each of these is a small thing, but together they mean every contributor's editor or formatter rewrites lines they never meant to touch.

The cause is that no single rule governs layout. Two conventions have been mixed by hand, and nothing enforces either one. I want the fix to be mechanical: one formatter configuration applied to the whole tree, rather than hand edits that drift again. Whether a configuration file already exists, and what it currently says, still needs a look before I settle on the settings.

The code itself points to one choice. Control flow, lambdas and class bodies already attach their braces, so attaching function braces too gives one rule instead of two. Keeping Allman braces for functions would mean rewriting every attached brace elsewhere, a far larger churn against the style most of the code already uses. For short functions I prefer never collapsing them onto one line. That is why `entry`, `LanguageIndex` and the others will open up into three lines. The line limit stays near one hundred columns, which is why the long `ButtonCase` rows split across lines, and why the `CommonText` ternary and the Win1250 benchmark's `text` initializer get re-wrapped.

There are a few edge cases. The formatter repacks brace-initializer tables by width. The `CaptionCase` array will end up two entries per line, in columns, which still reads fine. In `INSTANTIATE_TEST_SUITE_P` the entries that carry trailing comments keep their own lines. Two of those without comments, `LanguageCase{"2", 0x041B, 2}` and `LanguageCase{"x", 0x041B, 3}`, will merge onto one line. That looks slightly uneven, but I would rather accept the tool's output than scatter formatter-off markers. The UTF-8 literals, such as "Zrušit", "Přerušit" and the Czech sentence in the benchmark, must stay byte for byte the same. Only whitespace and line breaks may move, never tokens.

This touches the language module, application `main`, the widget seam tests, the message box tests, the language tests and the benchmark. Probably every other source file in the tree changes too, since the point is to format everything at once. It should go in as its own change with nothing else mixed in, so that later history stays readable and the reformat can be skipped in blame.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. That includes the caption and button tables, the busy-cursor nesting test, the language choice cases and the text index error messages such as "Language index 0error". The check that matters is that running the formatter a second time over the tree leaves nothing to change. A CI step that fails on any formatting difference would keep it that way.